When reading a fiscal report by Z number, the client keeps asking for and collecting report lines for as long as the device sends them. A faulty or misbehaving device that never ends the report can make the reading, and the memory it holds, grow without end. The reading should accept any genuine report, up to and including a completely full fiscal memory, plus a little headroom. It should end with a failure once the device sends more lines than that, without leaving a partial report file behind.

ReadFiscalReportByZNo first asks for the Z range. It then asks for report lines one at a time and collects them until the device sends a reply that carries only the status. Then it fetches the signature and writes the report file. As far as I can tell nothing caps the number of lines. The loop trusts the device to end the report, and whatever it holds keeps growing until that happens. A hard cap is the simplest fix. It must sit clearly above the largest honest report, a full fiscal memory, so I want the bound stated in terms of the fiscal-memory size. A timeout or byte budget would be harder to reason about.

I'll expose the fiscal-memory day count and the line limit on TTcpClientClass, probably as kFiscalMemoryDays and kReportLineLimit, so the test refers to them and does not copy numbers. The boundary has to be exact. A report of exactly the limit succeeds and writes that many lines. One line more makes the call return -1. When the reading fails, no report.txt may be left, so nothing may be written before the cap is checked. The client should also stop asking at once. That means one range request, the limit's worth of line requests, and the single request whose reply crossed the limit, with nothing after it.

The test runs three cases through the scripted device: a full fiscal memory plus four lines, exactly the limit, and one past it. It counts newlines in the written report for the successes. For the failure it checks that the file is absent and counts the requests. Because the cases share one report path, each case removes the file first.